Several places build copies of catalogue models, and each copies field by field and decides on its own which class-specific fields to carry. The doublet groups do this through a local copy routine, and the new-XLI composer does something similar. These copies can drift apart: a field added to the model record has to be remembered in every copier, and the rule "a copy carries only its own class's fields" is written down several times. The doublet catalogues should copy models by the same single rule as the other derived catalogues, with identical results.

Today the doublet code has its own CopyDoubletModel. It builds a fresh xlimodel and assigns xliFile, VekType, isObject, ID, XFile, Scale, DispName and Checksum. Then it copies either the four object fields (the two texture paths and the two RGB values) or the four vehicle fields (RefModel, NotUsed, MaxSpeed, MaxWagons), depending on isObject. IniXLIDoubletsStruct and IniDoubletsFromList both push copies made this way. The catalogue header now offers CopyXliModel, described as the deep copy "as the derived catalogues copy models". It copies the whole record and then clears the other class's four fields through the field table.

I considered keeping the local routine, but its field list is a second copy of the class rule, and it silently drops any member it does not name. The shared routine copies everything by default and clears only the fields that belong to the other class. So I delete CopyDoubletModel and call CopyXliModel at both push sites. The grouping, the ID index lookup and the NumModels bookkeeping stay as they are.

The results should match. The old routine left the other class's fields at the defaults of a fresh xlimodel. The new one sets them to value-initialised empties and zeros. Those are the same only if the record's default member values are empty strings and zero numbers, and I should confirm that in the struct. One difference: members that the old list did not name are now carried over, which is the intent but should be checked against the record. A test should take one vehicle and one object model whose off-class fields are deliberately set, run them through both doublet builders, and pin down that each copy keeps its own class's fields and Checksum while the other class's fields come out empty or zero.